When I send a message and the hub times out, then refuses it without storing it, my row stays "未確認" forever. This happens even after the conversation catches up by reconnecting or by reopening the room, and the text looks sent when it never was. Once the hub's newest messages show that it lacks the send, the row should say the send failed. It should then let me either send the text again or put it back into the composer ahead of whatever I've typed since. Nothing I wrote should be lost, and nothing should reach the hub twice.

Today `sendStatusLabel` in the row layout knows only sending, unconfirmed and sent. An own message whose send got no answer just shows "未確認" in place of its time, and the delegate tints that amber. The model side is learning to mark such a row with a new `failed` status once a catch-up shows the hub does not have it. The layout and painting must then give that status a label, "送信失敗", and a place to act from. Without that, the user sees a dead end.

I'll put two chips under the time line in the bubble: "再送信" and "入力欄に戻す". I'll size them from the bold name font plus twice `chipPaddingX` and give them the existing `chipHeight`. They should extend `_contentWidth` so the bubble grows to hold them. Since this only happens for own messages, whose time line is right-aligned via `moveRight`, I'll shift both chips by the same amount so the second one ends at the content's right edge. They also need to go through the same `move` pass as the other parts when the bubble is placed in the row. I'll keep them as plain QRectFs with accessors, empty unless the status is failed, so the delegate can cheaply test `isNull` and `contains`.

I considered reusing the reaction chips list, but those carry emoji and counts and have their own click meaning. Separate rects keep hit-testing unambiguous. On the delegate side, painting sits next to the time line and the tint becomes red for failed. `isActiveAt` and `_click` need to recognize both rects and emit resend or take-back signals for the screen to handle.

Edge cases: a very narrow bubble, where `innerMax` clamps the content width. Here the shift could push the chips left past the content origin, which is acceptable for two short labels but worth watching. Non-own rows never get chips. A test should drive a send that the hub delays and then refuses, and check that it stays unconfirmed until a reconnect or reopen. It should then click each chip through the layout rects and check that the text is resent once or prepended to the composer.